When the device is created again and its Reset fails, the creation still succeeds and the next present repairs the device. Yet an error line, "Failed to reset D3D device!", appears under Render. The creation should succeed silently, with nothing logged.

Today the existing-device branch of RenderDevice::CreateDevice sets software vertex processing and calls Z7RenderResource::NotifyDeviceLostAll. It then compares Reset's result with S_OK and logs at level 0 under "Render" when they differ. It sets reset to true either way. Step 20's comment already says a failed Reset heals: the next present finds the device lost and resets it again. So the log reports a failure that nothing the caller sees reflects. I could make the creation return failure instead, but callers would then treat a self-healing condition as fatal. Turning the log down a level would still leave an unwanted line. The clean answer is to call Reset and not look at its result, and to say so in the step 20 comment.

The test that expects the message has to change, and its name should change with it. It sizes the device once, scripts the first Reset to fail with D3DERR_INVALIDCALL and clears the console. It must pin down two things: Create still returns true, and no console line contains "Failed" at all. That is a stricter check than matching the old text exactly.